The progress window only knows raw values; opening it, tracking percent and closing it at the end is up to each caller. The firmware upgrade, moving out of the command channel, and the replay both need that behaviour, each with its own modality.

CmdDialog opens, advances and closes the progress window itself through openProgress and setProgress. ProgressDialog only stores a double and a bar value. Now the upgrade moves into FirmwareUpgrade, which gets a pointer to the dialog, and the replay probably wants the same window. So the open/advance/close steps belong on the dialog, not copied into each caller.

Starting resets both values to 0. If the modality differs, the window must be hidden first, because a window takes its modality only when it is shown. Setting a percent stores it. At 100 or more, and also for NaN (hence !(percent < 100.0) rather than >= 100), the bar goes to 100 and the dialog accepts. Values at or below -1 leave the bar alone. Values above -1 are truncated towards zero by int(). Finishing closes the window and resets to 0. The header comments must say all this. Tests should pin NaN, 100, -1, -0.5, 42.9, and a modality switch between two starts.